The program can only talk to TCP devices with bare RTU frames ("MODBUS TCP"). Standard MODBUS TCP devices expect MBAP-framed requests, so they cannot be reached today. Add "MODBUS TCP/IP" as a link kind that speaks MBAP, so such devices can be used like the existing ones.

Today the header comment of the TCP worker registry, TTCPIPList, says it keys workers on IP address and TCP port. Two devices behind one address with different ports are separate connections. With MBAP framing added, a connection speaks only one framing, so address and port are no longer enough to tell workers apart. TcpPeer now carries an mbap flag, and its defaulted operator== compares it too. The registry already matches workers by peer, so RTU and MBAP traffic to the same port get separate workers and never share a socket. This header then only needs its comment updated to say framing is part of the key.

An alternative is to keep one connection per port and switch framing per request. I'm not doing that, because a peer speaks one protocol and mixing frames on one stream would confuse it. The behaviour of withdrawing the last record stays as it is. Tests should pin down that an MBAP endpoint's peer compares unequal to the RTU peer with the same ip and port. They should also run the fault suite over "MODBUS TCP/IP", leaving out the CRC fault, since an MBAP answer has no CRC.